The screenshot check can capture the main window with or without one of its menus open, but there is no way to capture the "save changes?" question that appears when unsaved work is about to be lost. That question box is a visible, translated part of the program, and we want it covered by the screenshot comparison too. Please add an environment-driven option so the screenshot run can show that Yes/No/Cancel question over the window before the capture. The program must still exit cleanly afterwards, without the box blocking the run.

ScheduleScreenshot reads K26_SCREENSHOT for the output PNG path and returns early if it is empty. If K26_SCREENSHOT_MENU is set, it opens that menu after a 700 ms single-shot timer. A later timer grabs the screen (falling back to window.grab()), saves the PNG and closes the window, so position and switches are saved as on an ordinary unload. Nothing can bring up a message box, so the save question never appears in a screenshot.

I will add a second switch, K26_SCREENSHOT_MESSAGE, and act only when it is exactly "1". On the same 700 ms delay as the menu, a timer calls k26::MsgBoxUtf8 with the translated MsgSaveChanges text (through InUiLanguage and MessageTable), YesNoCancel buttons and the Question icon. Going through the program's own message service, rather than building a QMessageBox by hand, keeps the buttons, icon and translation the same as in real use, which is the point of the check. That needs the message_tables and services headers. The box is probably modal and runs its own event loop inside the timer slot. The later capture timer should still fire inside that nested loop, but that needs checking.

The risk is shutdown. After saving the PNG, window.close() runs while the modal box still holds its nested loop, and the run could hang. So before closing I walk QApplication::topLevelWidgets(), find any QMessageBox with qobject_cast, and call done(0) so the question's loop returns first. Setting both the menu and the message switches is not guarded. I leave that combination alone. A test should run with K26_SCREENSHOT_MESSAGE=1, check that the PNG shows the translated question with three buttons, and check that the process exits on its own.